The unit tests for page layout each declare their own copy of the "writer with an open, empty page" fixture. They also carry checks that restate what other tests already pin down. Examples are content routing into object recording, the stored objects drawn on a new page, the minimum PDF version, and a hand re-derivation of the rotation matrix. The suite should have a single shared page fixture and only the checks that add coverage, so that it is smaller and cheaper to maintain. The behaviour that matters must stay pinned.

Right now this layout test file defines its own anonymous-namespace fixture, FolianLayout. In SetUp it begins a document in the scratch directory, opens a page, and records the current size of the page content as mark. drawn() returns everything written after mark, restart() moves mark forward, and TearDown aborts the document. The same shape of fixture is useful in other test files, so keeping a private copy here means keeping several copies in step. I want to move this file onto a shared page fixture header and alias FolianLayout to it. That way none of the TEST_F bodies change. The shared fixture has to expose the same pdf member, mark, drawn() and restart(), and it has to open and abort the page the same way. I still need to confirm that it does, and whether it uses a different scratch file name. The header should also bring in gtest and the test-access and PDF support headers, so the direct includes and the using-declarations for Folian and fixedHooks can go. The alias A stays, because the remaining tests use it.

The rotation test currently does two things. It asserts the exact operator string "\r0 -1 1 0 0 0 cm". Then it parses that same string with an istringstream, pushes the x axis through the page's y flip, and checks that it points straight up. The second half reads numbers out of a string whose value the first half has already fixed, so it can never fail on its own. I keep the exact expectation and put the geometric argument into a short comment: (1, 0) becomes (0, -1), and the flip turns that upward, which is counter-clockwise as the page is seen. Once the parse is gone, sstream and cmath are no longer needed.

Several other tests here look redundant. ContentGoesToTheRecordingTarget checks that OutContent writes to the page, to the object buffer while recording, and to nothing on an idle writer. The tail of the PageSelection test builds a document with stored objects LOGO and FOOT and checks the opening content of a new page. FolianVersion.RaisedOnlyUpwards checks RequireVersion, the reset on Abort, and the version raise from document events. The pure page-selection table at the top of PageSelection stays, since it is cheap and specific.

My premise is that the removed tests duplicate coverage elsewhere, probably in the end-to-end tests that write whole files and check the version readers see. That has to be verified before deleting. I need to find a test that would fail if recording content leaked onto the page, if the LOGO object stopped being drawn on a matching page, or if an event script stopped raising the version. If any of these has no other home, it should move rather than disappear.

The same pruning happens in sibling test files. One special case is relocated instead of dropped: the "no launch day known, the clock's date stands" check for the creation date moves into the time-zone test, with an empty launch string. Likewise, the FormatColorRGB checks move into the colour-normalisation test. That pattern is what I follow here: drop only what is restated, and fold unique edge cases into tests that survive.

After the change, the layout file should still compile and pass against the shared fixture. Its remaining exact-string expectations pin the contract: cell fill and outline, spaces and row strips, both rotation matrices, colours and scaled line width, and table state save and restore. The main thing to check is that drawn() still starts from an empty page, so those strings still match.